When the text view shows a very long line, such as a tag carrying megabytes of binary data written out as one attribute string, colouring it means tokenizing and styling the whole line. That is slow and gets slower as payloads grow. The view only needs colours for the part on screen, plus a short stretch before it. Those colours must still match what highlighting the full line would give. A window that starts inside a long string, inside text between tags, or just after a "<" must not change colour because its context was cut off.

Today `HighlightUtf8` takes a whole UTF-8 line and a base byte offset and returns `ColorSpan`s in byte offsets. The text view applies those spans in order over the plain word kind (`kTokenWord`). For a line holding a large DefineBinaryData payload, every call decodes and tokenizes the full line, even when the view shows a few hundred bytes of it. I want a `HighlightLineWindow(highlighter, line, windowStart, margin, base)` that returns a `WindowSpans` with the spans and a `styledFrom` position. Only bytes from `styledFrom` on are styled, and `styledFrom` sits at most `margin` (plus a byte) before the window. The extra byte probably allows stepping back to the start of a UTF-8 character, so the split never lands inside a multi-byte sequence. That is likely why the single-character decoder is being pulled out of `DecodeUtf8WithOffsets`, so a slice can be decoded on its own.

The hard part is context. Cutting a line at an arbitrary byte loses whether we are inside a quoted string, inside a tag, or in text between tags. The tokenizer's answer depends on that state. So the window has to recover enough of it from a cheap scan of what lies before, probably quote parity and the last "<" or ">" that counts. It must not re-tokenize from the line start, or the saving is lost. A plainer option is to tokenize from the line start but emit spans only for the window. That keeps the full cost, which is the thing I am trying to remove.

The edge cases drive the test. The window can start just after a tag's "<", so the tag name has to be seen as a tag. It can start deep inside a long string, or inside a string but within `margin` of its opening quote, so the quote itself falls in the styled stretch. It can start near the string's end, so the closing quote and following attributes and tags must come out right. Then there is long text between tags; text after a tag whose attribute string closed earlier; and a long word that runs into a tag. Add an even number of quotes earlier on the line, where naive parity must still say "outside a string", and a window at offset 0. Last comes a window past multi-byte characters, where byte offsets and UTF-16 positions differ.

The test should compare by effect, not by span lists. The spans may be split differently and still paint the same. So a small helper turns spans into a kind per byte over a range, starting from `kTokenWord`. For every case the test checks that `styledFrom` lies within `[base + windowStart - margin - 1, base + windowStart]`, and that no span starts before `styledFrom`. It also checks that the kinds from `styledFrom` to the line's end equal those from highlighting the whole line. Using a base of 1000 catches any mix-up between line-relative and document offsets.